The vote dialog header's comments are vague. They call the implementation just "the vote dialog window" and do not say how pages and commands get the dialog. They should name the real implementing form and describe the three opening modes clearly, so readers know how to use and fake it.

Today the header declares TVoteMode with Neu, Editieren and Statistik, and an IVoteDialog whose fiShowVote(mode) returns the modal result. The mode comment talks about the "menu page's current dish", the order list's "current (own) vote" and the "statistics page's current dish". The interface comment only says the implementation is the vote dialog window and that tests pass a fake. That leaves out the concrete class and how callers hold the dialog. I'll reword the mode comment in terms of the current dish, the current order-list row's vote and the current statistics row's dish. I'll also name TFormVote as the implementation and state that pages and commands receive an IVoteDialog&. The "own" wording goes from the comment, but whether the edit path still limits itself to the user's own vote needs a look elsewhere, not here.

Alongside, I'll drop the trailing comma after Statistik and the blank line before the fiShowVote comment, to match the file's style. Nothing changes in meaning: the enumerators, their order and the pure virtual signature stay the same. So callers, TFormVote and the test fakes need no edits, and no new test is needed beyond everything still compiling.